When a merged input file has a line feed or other control character in its name, the name is copied raw into the "  file: " COMMENT line of the output header, and that breaks the fixed-column RINEX header. Such characters should come out as blanks. The data records should be unaffected.

Today obsFileComment keeps the path whole, or only its last 52 bytes when it is longer, and formats it with " file: %-52s" and no other processing. navFileComment does the same with %-52.52s, padded to 60, except that it keeps the first 52 bytes. A line feed in the name therefore splits the COMMENT record in two. The second half is a line with no valid label, and any reader parsing the header by column would misread it. The mask option text in appendMaskComments has the same exposure, since it is cut into 55-byte pieces. So I want one sanitizer in the rinex namespace that turns each control character into a blank. I apply it before the truncation or cut in navFileComment and appendMaskComments and after it in obsFileComment, and with a one-for-one replacement the column width stays the same.

The test copies an existing observation file to a name with "line\nfeed.o" in it and merges it. It should find a COMMENT reading "  file: <dir>line feed.o" padded to 52. It should also check that the data lines match the source exactly, so we know only the header text changed.